The screenshot tests in the desktops suite are skipped unless OMBREL_SCREENSHOT_TESTS is set, because a run now and then hangs and nobody has found out why. Find the cause, make these tests run by default again, and let them fail within their stated time with a message that says what the app printed and how it ended. Separately, sanitized runs of the bad-input viewer test sometimes fail only because LeakSanitizer's own tracer crashes at exit. Such a run tells nothing about the program, and it should not fail the suite, while real leaks, memory errors and undefined behaviour still must.

The screenshot tests wait with QTRY_VERIFY_WITH_TIMEOUT and QTRY_VERIFY2_WITH_TIMEOUT, with 20000 or 10000 as the limit. QTRY only adds up its own pauses between tries and does not count how long each try takes. Here a try runs app.screenshot() through ImageMagick's import, and on a loaded machine that can take seconds. So a "20 s" wait can stretch into many minutes, which looks like a hang. I think that explains the quarantine, and no deeper X problem is needed to account for it.

The same waits also hide a second problem. windowId() runs xdotool search with --pid process.processId(), and once the process has ended that PID is 0. A search by PID 0 matches other windows, the root window among them. A dead app can therefore seem to have its "Ombrel GL" window, and the test then resizes and photographs the wrong thing. I'll return an empty string from windowId() whenever running() is false.

For the waiting I'll give AppProcess a loop that measures wall-clock time with a QElapsedTimer, calls the check, and pauses with QTest::qWait(50) between tries. It returns false once the time runs out or the process stops running, so a crashed app fails at once instead of using up the whole limit. That needs QTest and <functional>. When a wait fails, the message should carry what the process wrote to stderr, plus how it ended if it has ended: whether it failed to start or ended, whether it crashed, and its exit code. The desktops tests then put that text next to their own `problem` string, and the QSKIP guards come out. I also want to know whether the app started itself anew. That would give it a new window and could confuse the search. With grabFrames, I'll pass a FRAMEGRAB_STARTS path in the environment and count the lines in that file that equal the PID. This needs the framegrab preload to append its PID to that file when it starts, and that side still needs to be written and checked.

For the sanitizer problem, the bad-input test counts any "Sanitizer" text as a failure, which is correct except for one case. LeakSanitizer's tracer sometimes segfaults by itself, and the code comment puts that at about one exit in a hundred on Debian 12's GCC runtime. I'll add a predicate that holds only when both "Tracer caught signal" and "LeakSanitizer has encountered a fatal error" appear, and none of "ERROR: LeakSanitizer", "ERROR: AddressSanitizer" or "runtime error" does. runViewer then makes at most two attempts and retries only when the run failed and this predicate holds. Any other failure breaks out at once and counts as a failure. A single retry keeps a real, repeatable fault from being hidden.

Tests should pin down the following. The predicate must reject output that has a tracer crash together with a real leak report or a runtime error. The wait must return false promptly when the process exits. windowId() must be empty for a process that is gone. The un-quarantined screenshot tests must pass or fail within their limits.